Several record manager test files each keep their own copy of the same small helpers: one that turns a record number into its six-character code, and one that lists a directory's names in sorted order. The copies have drifted, in default arguments and in how names are gathered. Tests should share one definition of each so they make record codes and directory listings the same way.

The shared test header already holds what the record manager's tests have in common: the partner layout from trh_spec, sql, the integrity check, the busy wait and a position block. code_of and names_in are still defined locally in several test files. One code_of takes no lead and prints "%06d". Another branches on a zero lead. A third defaults lead to '0' and always prints "%c%05d". names_in is built from directory_iterator in one file and from the keys of files_in in another. I am putting one inline code_of(int, char lead = 0) and one inline names_in into the header, with the includes they need (cstdio, filesystem, algorithm, vector), and each test file drops its copy and takes the shared one with a using-declaration.

Two spots need checking. For any number below 100000, the '0'-default version gives the same six characters as "%06d". At 100000 and up it gives seven characters where the shared version gives six, so I need to check the numbers that file passes without a lead. The files_in-based names_in may have skipped entries it could not read as files, such as subdirectories. The shared one lists every entry and sorts it, so that file's assertions on directory contents need a look. The tests that already exist are the check: they should pass unchanged on the shared helpers, and codes with and without a lead should come out as before.